The test helper that opens a direct ODBC connection to a test data source can only use that source's own connect string. Tests now also cover MariaDB, and some of them need extra connection attributes when they check a table. Callers should be able to add "NAME=value;" attributes to the connection, and existing callers should keep working as they are.

Today odbc_link takes a dsn_info, allocates the environment and connection handles, sets ODBC 3 behaviour, and passes d.connect_string() to SQLDriverConnect with SQL_DRIVER_NOPROMPT. A test cannot add anything to that string. Now that the round-trip and write tests run against MariaDB as well as psqlODBC and SQLite, a test may need a driver option on the link it opens to check the table. Building a whole connect string in each test would duplicate the dsn_info logic, so I add a second parameter, attributes, and append it to the source's connect string.

In the header it defaults to an empty string, so every current call such as odbc_link(d) compiles and behaves exactly as before. The caller has to supply the attributes in "NAME=value;" form. The header comment will say so. Plain concatenation also relies on connect_string() ending with a separator, which I still need to check. A test should open a link with an attribute and confirm that ok is true, and it should show that the one-argument form still connects.